The mixture fit in the denoiser minimises an objective named `gaussfit`, called as gaussfit(x(1),x(2),x(3)) from the fmincon call. Today that function is a stub: any call fails with "gaussfit is not built yet.", so the mask estimation cannot run. It needs to work. Given two widths and a weight, it should read the coefficient sample written to the `minimiza` file and return the negative log-likelihood of a two-component mixture over that sample. The result must match the host's arithmetic exactly, because the minimiser's path depends on it. Wrong argument or output counts need clear errors.

Right now the gaussfit module has an empty constant table and an empty initialiser. The gateway `mexGaussfit` just raises a host error. The mask estimator draws a random sample `vv` of the normalised detail coefficients and saves it to a file. It then calls `mlfNFmincon` with an objective string that names gaussfit, so every level's fit fails at the first evaluation. The objective has to read that sample back, evaluate the mixture, and return one scalar.

The body comes from the host definition. It loads from the file named `minimiza`, then computes y = -sum(sum(log(1e-15 + w*exp(-(vv/x1).^2)/x1 + (1-w)*exp(-(vv/x2).^2)/x2))). I keep the host's exact order of operations: the floor is added to the first component, and the second component is added after that. Inside each component, vv is divided by the width, squared, negated and exponentiated. The weight multiplies that result, and only then is the whole divided by the width again. Combining terms differently would change rounding and could send fmincon down a different path. The posterior code in the mask estimator factors its component the same way for the same reason, but it takes the weight outside. So I write a separate `weightedComponent` helper that takes the weight as its first factor, and I don't reuse that code. The caller evaluates the weight before vv and the width, in the order the host reads them.

The load behaves like the host's load. It loads into the function's workspace, so any variable the file holds replaces the local one: ans, minimiza, vv, w, x1, x2, y. A variable the file lacks keeps its current state, and an absent input argument stays undefined. I build a list of name/target pairs for `mclLoadConditional` and move in only the entries that came back as non-placeholders. I list the inputs too, because a file that did hold x1 or w would override them on the host. In normal use the estimator writes only vv. If vv is missing, the later read of an undefined variable should raise the usual error rather than quietly use garbage. That error path still needs a look.

The constants get named indices: the two count messages, the 1e-15 floor, 2, 1, and the file name. The gateway becomes a `runHostForm<1, 3>` call that takes the count messages built with `countErrorMessage`. `checkOutputs` guards y before release. `gaussfitLocalFunctions` stays empty, because the function has no subfunctions. I still need to confirm that the estimator saves under the same name `minimiza` that this module loads, since that constant lives elsewhere.

Tests should pin down several things. For a fixed saved vv and known x1, x2 and w, y should be bit-identical to the host's value, including a case where both components underflow and the floor decides the log. Too many inputs or outputs should raise the two messages. A file without vv should fail, not return a number. Running a full mask fit should then reproduce the host's `sig` for each level.